Three callers each build the last-maintenance date from header entries 39 and 38 themselves and pass it to next_maint. These are the probe identity report, the maintenance notice and the archive probe summary. The firmware-version and comment conversions are declared in the parameter-fields header, so the archive summary pulls in editor configuration just for dates. The header fields should be read in one place, with the conversions living beside the date helper.

Right now probe_summary, the maintenance notice and the identity report each join LastMaintMonth and LastMaintYear with "/" and call next_maint. Each then catches ConversionError its own way. The identity report's local maintenance_month returns empty on failure. The archive code includes config/parameter_fields.h although it uses next_maint. I'll declare maintenance_month(header, intervalYears) next to next_maint and let it throw ConversionError like next_maint does. That keeps each caller's choice between dropping the field and skipping the notice. Because the new name collides with the identity report's local helper, I'll rename that one maintenance_month_or_none.

I'm also moving firmware_version_text/entry and comment_to_entry/from_entry into this header and out of the parameter-fields declaration and its source. Their behaviour doesn't change: "24" shows as "2.4", a three-character "x.y" passes through, and CR, LF and CRLF each become a single tab. The comment round-trip test moves along with them. A new test should check that interval "0" returns the header's own month, that entry 40 gives the next maintenance month, and that a non-numeric month throws. I still need to check what other code includes parameter_fields.h just to get these helpers.